Layer view states and render update requests are passed around as bare integers. Tests and layer code say `setViewState(5)` or `queueUpdate(layer, 1, 6, 1.0)`, and only a stray comment or a `kLevel...` constant in one layer class hints at what 5, 6, 8, or kind 1 versus 2 means. That makes the code hard to read. It also lets a kind be swapped for a level without any complaint from the compiler. We want these states and kinds to have names that the compiler checks, in every layer, in the render service and in all the tests that drive them.

Today `Layer::setViewState(int mode)` rebuilds the display when the mode is 5. When it is 8 it rebuilds a white silhouette. In `renderFinal` the layer calls `updateNow(this, 2, 0, 1.0)` and then `queueUpdate(this, 1, 6, 1.0)`. `VelLayer` has its own `kLevelShadowAndItem`, `kLevelPrepareFirst`, `kLevelShadowOnly` and `kLevelSilhouette` constants, but the base class uses bare numbers. The render queue takes a kind and a level as two adjacent ints, so nothing stops a caller from swapping them. What 1 and 2 mean as kinds can only be learned by reading the updater.

I want two scoped enums. `UpdateKind` covers `ViewState` and `FullQuality`. `ViewLevel` covers None, Moved, Scaled, Turned, ShadowAndItem, PrepareFirst, ShadowOnly and Silhouette, and it keeps the old numeric values. Scoped enums rather than a set of shared constants are the point: implicit conversion from int goes away, so every override of `setViewState` and every `queueUpdate` caller must be updated, and the compiler finds them for me. That includes `ProbeLayer` and the busy layer in the window test. The numbers must be kept because the probe logs `"view" + to_string(static_cast<int>(level))`. The render tests still expect strings like "a.view5" and "a.view7", so ShadowAndItem has to stay 5, PrepareFirst 6, ShadowOnly 7, Moved 2, and so on. `VelLayer` should drop its private constants and use the enum.

The layer tests need no new behaviour, only the new types. Silhouette still shows white and leaves brightness and saturation alone. Moved, Scaled, Turned, PrepareFirst and ShadowOnly still trigger no rebuild, and ShadowAndItem triggers exactly one. `renderFinal` should still issue one immediate FullQuality request and queue one ViewState request at PrepareFirst, now checked through the request's `level` field instead of `mode`. I still need to check the request struct and the render service signature for that rename.